The tree-walking, read-beneath and Info.plist helpers sit inside the Linux platform layer, yet code signing and other POSIX code need them too. They should move into shared, platform-neutral places, so that the bundle signature checker and the fuzz target can use them without depending on the Linux platform implementation.

Today this file pulls its file-tree helpers, read_file_beneath and read_plist_strings from headers under platform/linux. It also builds its error values as common::util::macos::CFError. The plist reader belongs with code signing, and the descriptor-relative tree operations are plain POSIX. So I am moving those headers into the codesign and posix namespaces. This file then has to include the new headers and pick up the moved names. The new bundle signature code and the plist fuzz target already refer to codesign::read_plist_strings. I bring the names in with using-declarations at the top of platform::linux_impl: copy_tree_at, remove_tree_at, remove_tree_contents, list_names, open_child, SharedFd, TreeWalker and read_file_beneath. With those in place the existing bodies keep compiling unchanged, and I don't have to requalify every call.

cf_error should build platform::CFError instead of the macos-qualified type. I still need to check that platform::CFError exists with the same error-and-message members. Other Linux files that used the old headers, such as the file-anchor and launch code, already have the same include and using updates. Behaviour shouldn't change, so the existing tree-copy, removal and plist tests are the guard. They need only their namespace qualifiers updated and should pass unchanged.